The fuzz harness for the executable reader reports false failures on library search paths. A search path holds several directories separated by colons, and only the last one ends at the path's NUL, so every earlier directory fails the check that each reported name appears in the file followed by a NUL. The harness also has to follow the reader's new layout, which keeps PE sections and ELF loadable segments in a single list of mapped parts. The wanted outcome is that the fuzzer accepts valid search-path directories and still checks that every mapped part lies inside the file.

Today `is_table_name` accepts a name only if it is printable, non-empty, no longer than `longest_table_name`, and found in the bytes followed by a NUL. That is right for exported names and needed libraries, which are read up to a NUL. `check_tables`, however, runs the same `check_name` callback for `visit_library_search_path`, and that visitor reports each directory of the path. Every directory except the last ends at a colon, so any search path with more than one entry trips `FUZZ_CHECK`. The reader is correct here; the harness is wrong.

I do not want to accept a trailing colon for every table, because that would weaken the check for the two NUL-terminated tables. So I will carry a flag in `Names`, set only when the visit is `visit_library_search_path`, and pass it to `is_table_name`. For that table only, name plus ':' in the bytes also counts. `first` and `second` both get the flag, so the repeat-read comparison does not change. Empty directories such as those in "a::b" still fail, because empty names are rejected. I should check whether the visitor skips empty entries. It probably does, or the fuzzer will report them.

The header now replaces `sections`/`section_count` and `segments`/`segment_count` with one `parts` array and `part_count`, capped at `most_mapped_parts`, so `check_mapped_parts` has to change. The old code required every ELF segment to lie inside the file but allowed a PE section with a zero `raw_size` anywhere. With one type, I will allow any part with a zero `file_size` and require the others to satisfy `file_offset <= data.size()` and `file_size <= data.size() - file_offset`. The subtraction form avoids overflow. Allowing zero-size parts is consistent with `locate`, which can never match a part whose `file_size` is zero. I will check the count bound before the loop so the loop never indexes past the array. The old `extent` field is gone, so there is nothing left to check about it.

Tests should include an ELF file whose run path lists two or more directories, which must now pass, and a file with a lone colon-free directory. The checks must still fail for a reported name that is not in the bytes, and for a part with a nonzero size that runs past the end of the data.